Today, extracting a pack's zip archive quietly skips or half-handles entries it cannot take. These include names that are too long, unsafe, or stored differently by Windows, plus encrypted or oddly compressed entries, links, and data that does not match the declared sizes. It can also fill the working disk. When extraction fails, the caller gets only a status code. The archive should be vetted as a whole before anything is written. Writes should stay within what it declares and leave room on the disk. Every failure should come back with a short English reason.

Right now the header exposes ExtractCurrentEntry, which handles one entry and returns 0 to keep walking. An entry whose name does not fit the buffer is skipped with 0, as is one IsSafeEntryName rejects. DeclaredArchiveSize sums the declared sizes over the central directory, and the copy loop writes whatever inflates, so an entry can carry more or less data than its header says. Nothing watches free space either. I want to survey the archive up front and judge every entry before extracting. The survey and entry-name pieces get their own headers, and this header includes them. EntriesProblem takes the survey plus the destination and returns null or a reason. The reasons cover names that are unsafe, unrepresentable in the ANSI code page, or colliding, output paths of 260 units or more, methods other than stored and deflate, encryption, and links or special files. ExtractArchive returns an UnzipOutcome holding the unzip status and a reason.

A survey is better than tightening the per-entry walk. Collisions and the total size only show up across the whole archive, and refusing early means nothing partial gets written. During the copy I check each entry against its declared size in both directions. A running budget caps the total at the declared sum and polls free space now and then against kWorkingDiskReserve, 64 MiB. The fuzzer switches to SurveyArchive. Tests should pin each refusal reason, collisions, the short/long data cases, and the reserve check.